This benchmark's main function builds its ticket-printing runtime entirely inline. It installs expressions and the storage and ticket functions, sets the drive, user, trustee, printer, sound and font variables, and creates the WData and Audit tables. Other benchmarks or tools that need the same "ticket station" environment would have to copy this block. The environment setup should be shared so that every caller gets an identical, consistently configured station from a single place.

Right now main constructs a Runtime and then does a long setup by hand. It calls installExpressions, registerStorageFunctions and tickets::registerTicketFunctions. It sets CDRV1–3 to the prefix and CDRV4 to prefix plus "work/". It sets CUSER to "BENCH", CTRUSTEE to fourteen 0x02 bytes, CPRINTER to "Y" and CSOUND to "N". For CFONT/CWIDTH/CHEIGHT 4 through 6 it sets EucrosiaUPC, a width of 8*(i-3) and a height of 30*(i-3). Finally it calls createTable for WData and Audit under the prefix. None of this depends on what the benchmark does afterwards, so it belongs in a reusable helper. I'll move it into a bench-level ticket station header and call it as bench::setUpTicketStation(rt, prefix). I prefer this to a fixture class or a Runtime subclass because it keeps the call site a one-liner and still leaves the Runtime owned by the caller.

The helper has to reproduce every value exactly: the trailing "work/", the trustee string length and byte, and the ordering. The tables must be created before the OPEN of WData that follows. The new header and source need adding to the build, and the includes that main no longer uses can probably be trimmed once I check them. The test to rely on is that the benchmark still opens WData and adds records with the same output as before.